The window header, like the other panels, talks straight to the engine model. It reads whether the engine is running, starts and stops it, and listens for its running-state change. We want the UI to go through the controller layer instead of reaching into the model. The header's behaviour should stay exactly as it is: a Start/Stop toggle, Return/Enter shortcuts that start the engine only while it is stopped, and a label that follows the running state. The point is that views depend on one consistent boundary.

Today WindowHeader takes a DesktopEngine reference and keeps it as engine_. The start/stop button's click handler checks engine_.isRunning() and calls stop() or start(). Each Return/Enter QShortcut starts the engine only when it is not already running. The constructor connects DesktopEngine::isRunningChanged to showRunning. showRunning sets the button text to "Stop" or "Start" and enables the key shortcuts only while the engine is stopped. Nothing here is broken. The problem is the dependency: a view is coupled to the model header.

ConnectHint, StatusCard, PhoneRow and PhonesSection are all moving to an EngineController with the same method and signal names. So I am swapping the type and the member name here as well, and the logic stays the same. I could have kept accepting DesktopEngine in this one widget, but then the header would be the only view still bypassing the controller, which defeats the layering. I also do not want to give the header a narrower interface of its own when the siblings share one controller. Renaming engine_ to controller_ keeps the name honest about what it holds.

Other things must change with it. The header file's constructor signature and member declaration need to match. Whoever constructs WindowHeader, probably the main window, must pass the controller. The controller has to expose isRunning, start, stop and isRunningChanged with the same meaning. A test should build the header on a controller, toggle the running state, and check three things: the button text flips between "Start" and "Stop", the shortcuts are disabled while running, and a click calls stop when running and start when stopped.